In the OpenAL audio driver's init, the sources and the buffers are each created by their own hand-written loop. The two loops are the same apart from the count, the target list and the OpenAL call. Each makes names one at a time, clears the error state first, and stops at the first failure or zero name. Having this logic twice makes it easy for one copy to drift from the other. I want one shared version used for both, with the same behaviour as now. Several long lines in this file and its neighbours also need wrapping to the project's line width.

At present, `COpenALAudioDriver::init()` holds two near-identical loops. The first goes up to `kMaxSources` times. Each pass declares a zeroed `ALuint`, calls `alGetError()` to clear any stale error, and calls `alGenSources(1, &source)`. It breaks if `alGetError()` reports anything but `AL_NO_ERROR` or the name came back as zero. Otherwise it pushes the name onto `m_allSources`. The second loop does the same with `kMaxBuffers`, `alGenBuffers` and `m_allBuffers`. After each loop the matching free list is filled with `assign` from the full list. The behaviour is fine. The problem is duplication: a later fix to one loop, such as a change to the error check, could easily miss the other.

The two loops differ only in the count, the destination array and the generator function. `alGenSources` and `alGenBuffers` share the signature `void(ALsizei, ALuint*)`, so a file-local free function can take a plain function pointer of that type. It sits beside the existing `removeFrom` and `contains` helpers. A template or lambda would work, but a function pointer is the simplest choice, matches the style of those helpers, and needs no header change. I also keep names one at a time rather than asking for `count` in a single call. A batch call fails as a whole, whereas the current approach keeps every name made before the first failure, and the driver relies on that partial result.

The edge cases must carry over exactly. The error state is cleared before each generate call, so an earlier unrelated error cannot end the loop early. A zero name is treated as failure even if no error is raised. The helper returns at the first failure instead of breaking, which has the same effect because nothing follows the loop inside it. A count of zero or less simply makes nothing. The free lists are still assigned from the full lists at the call sites, right after each call, so their order and contents do not change.

The rest of the work is formatting only. The `m_bufferDataStatic` assignment has its cast joined onto the first line. The `decodedBytes` product in `createSound` and the device-name loop in `getDescription` are rewrapped. Matching rewraps go into the PCM data constructor, the driver tests and their helpers, and the benchmark file, so that everything stays within the line limit. None of these edits change behaviour.

For tests, what matters is that init still gives a working pool. On a normal device the sources and buffers should be made, so playing and streaming sounds still get a source. The existing stream tests probably cover this already. That includes the one expecting a stopped stream to keep a non-zero source. A useful extra check would be that the free lists equal the full lists right after init, with no zero names in either.